Engine threads can call back into the effect while it is being closed. Until now the processor was a plain pointer that each operation might read more than once, so such a call could see a torn or already released processor. Every operation should see the processor whole or see none, and change notices should be served through deactivate and terminate but never after release.

Right now getChunk and setChunk test the `processor` member and then call through it, which means two or three separate reads of a plain pointer. The destructor runs deactivate and terminate, clears the pointer, and then releases the object. An engine thread that calls in during effClose has no ordering guarantee against that sequence. My fix is to turn `processor` into a `std::atomic` and read it once per operation through an acquire load held in a local `engine`. I prefer this to a lock because the audio path and the notice path must not block. The destructor still publishes the pointer while deactivate and terminate run, so their notices get served, and only then stores null with release ordering before it calls release.

I need to move every use over to the local read: isLoaded, process, processReplacing, buildParameterMap, the constructor's setup calls, and loadEngine, which should publish only after createProcessor succeeds. engineParameterOf should return the processor it read, which lets callers avoid a second read. When an operation finds no processor, it falls back to the existing guards: getChunk returns 0, and setChunk just returns 0 without calling anything. For testing, a scripted engine that sends notices from its own thread between creation and release should get those notices served and never have them land on a released object. The test should also count them.